The --quantity option covers only a few outputs: potential, geoid, gravity disturbance, gravity anomaly and radial gravity from gravity models, and Br and intensity from magnetic ones. Users also want to ask for equivalent water height (ewh) from mass-change models, and for quantities that only make sense at geodetic places. These are height-anomaly, deflection-north and deflection-east, gravity-north and gravity-east, and the magnetic elements X, Y, Z, H, F, D and I. Each new name should carry its unit. The help text should list every name with its unit. A request that cannot work should fail with a clear message.

Today each entry in the kQuantities table holds a name, a description, a unit, the Quantity value and one flag, bGravity. ApplyQuantity turns a quantity into one factor per degree l. It refuses intensity with a logic_error, then switches over the rest. RadiusRatio checks the model first: a gravity quantity, or any nonzero height, needs the reference radius; a gravity quantity needs GM; geoid needs a positive normal gravity. That is enough for quantities that scale each degree on a sphere. It is not enough for the ones users now want.

The new quantities fall into three kinds. Equivalent water height is still a per-degree scaling, but it depends on load Love numbers, not on GM, so I take its factor from WaterHeightFactor(l, dRadius) in load_love_numbers.h. The height anomaly, the deflections, horizontal gravity and the magnetic elements X through I are different. They need the direction of the ellipsoid normal, or nonlinear combinations of vector components, so they have no factor per degree. They belong to a run at geodetic places. The other files route such jobs away through UsesGeodeticRun, and --at-geodetic feeds those places.

I could hard-code these cases in switches all over the code, as the intensity check does now. I prefer to widen QuantityInfo with three more fields. The first is a geodetic-only flag. The second marks the quantities of the disturbing potential: geoid, gravity-disturbance, gravity-anomaly, height-anomaly and the two deflections. The help text says those need --remove-normal. The third is a rate unit, nT/yr or deg/yr, for the magnetic elements, probably for their secular variation. Potential, radial gravity, Br, intensity and ewh leave the disturbing flag false, and only the magnetic elements get a rate unit. Every existing row spells out all three fields, even though the table is a constexpr aggregate, so omitted trailing fields would simply default. ApplyQuantity then refuses intensity or any geodetic-only entry with one logic_error that names the quantity. Reaching it is a programming fault, not a user error. Intensity drops out of the switch, since it can no longer get there. A default branch covers the geodetic-only enumerators that the switch now meets.

ewh has edge cases. It is flagged bGravity, so it still needs the radius, but it must not demand GM: a mass model may not give one. The GM check in RadiusRatio has to exempt kWaterHeight. ewh is also a surface mass on the model's sphere, so a nonzero --height means nothing. I reject it with its own message rather than scaling quietly by a radius ratio. The finiteness check after the switch still guards against odd factors.

Beyond this file, the --quantity help should be built from the table, so it never drifts from the names. A QuantityNamesWithUnits helper next to QuantityNames gives "name (unit)" pairs, and the option text calls it from a lambda. The model preparation moves into a shared PrepareModelField so the geodetic path can reuse it. The fuzzer gains a .cof input, which is probably for magnetic coefficient files.

Tests should check that ewh works without GM. They should check that ewh with a nonzero height throws the new message, and that ewh factors match WaterHeightFactor per degree. ApplyQuantity should throw a logic_error naming the quantity for intensity and for each geodetic-only entry. The old five gravity quantities and Br should keep their factors. The help text should list every name with its unit.